The text helpers named LowerCase and UpperCase only fold the ASCII letters A–Z and a–z and leave every other byte alone, but their names suggest full, locale-aware case mapping. That misleads readers of the grid, session, SQL, locale and index code, where the distinction matters: accented names must keep their case. The helpers should carry names that say they are ASCII-only, and every caller and test should be updated to match, with behaviour unchanged.

The shared text header declares LowerCase and UpperCase, and its comments say they map only A–Z to a–z and the reverse. A test already pins this down: a byte like \xC4 or \xE4 passes through untouched. The names still read like general case conversion, though. In this grid file, SetColumnWidth, SetColumnDisplayWidth and HideColumn key widths_, chars_ and hidden_ by the upper-cased field name, and Columns and ColumnWidth look entries up the same way. Someone reading that could easily think non-ASCII field names get folded too. The SQL code makes the mix-up worse: MapCase falls back to these helpers when lcid is 0, so the name should show that this fallback is ASCII-only. I'll rename the pair to LowerAsciiText and UpperAsciiText. They sit next to the existing LowerAscii and UpperAscii, so the text versions read as the string forms of those.

I'm not adding real Unicode or locale folding here, because that would change how grid keys, index bytes and UPPER comparisons match, and the SQL index path relies on the rule that UPPER never yields a lower-case letter. This is purely a rename, so each lookup in this file has to use the same helper on both the store side and the find side, or keys would stop matching. I also need to update the header, the implementation, the PosText comment and every other caller, including the session, the SQL evaluator, the locale stub and the filter tests. The existing case-helper test should keep asserting that non-ASCII bytes are left alone under the new names.